The main window now has standard keyboard shortcuts: Ctrl+S runs Save and Ctrl+Q runs Exit. During a long command such as a read-out, these shortcuts must have no effect, just as clicks, keys and the close box already have none. Once the command finishes they must work again. Otherwise a keypress could start a save or quit in the middle of a transfer.

The input-during-command test already queues disturbing input while a read-out runs. It posts a click on an empty slot, a wheel turn, Escape, a close request and a click on the Exit tool button. It then checks that the slot digits match, the progress window is closed and the dialog is enabled again. Shortcuts are matched before ordinary key handling, so blocking keys alone may not stop them. They need their own coverage.

Posting a modifier needs the helper to take a Qt::KeyboardModifiers argument. The existing plain calls such as Escape should keep working, probably through a Qt::NoModifier default in the header, which I still need to check. In the loop I add Ctrl+S and Ctrl+Q next to Escape. After the command I activate the window, because shortcuts depend on focus. Then I post Ctrl+S and wait up to 5000 ms for saveAsked to reach 2. That proves the shortcut had no effect during the read-out and works once it is over. I assume the test's earlier part raises saveAsked to 1; I need to confirm what sets it.